When a database's tree file (.TRE) is cut short or damaged, it still opens without complaint. It shows only the folders it managed to read, while the cards in the lost folders stay in the card file with no folder to belong to. The user is not told. The next save then writes the shortened tree over the file, and the lost folders are gone for good.

Opening should tell the user how many cards of which database have no folder in the tree file. Saving should write the tree over the file only after the user explicitly agrees, as already happens for a card file that was not read whole.

Today KliknutiNaOtevriDatabazi loads the tree from the .TRE file and the cards from the .VCB file. It adjusts MaxBranchId and leaves it there. A card file that was not read whole already has a ReadReport, a CardFileNotWholeMessage, and a question in KliknutiNaUlozStrom2 that throws DatabaseNotSavedOverCardFile on "no". The tree has no such guard. A truncated tree file still parses into fewer nodes, so nothing fails, and the only trace of the loss is cards whose BranchPath names no folder. Detecting the loss inside the tree reader alone would miss damage that still parses cleanly. Counting orphaned cards catches both cases and measures what the user actually loses.

I'll add CountCardsWithoutFolder. It builds a set of the paths from AllPaths, packing each 8-byte path into a 64-bit key, and checks every card against it. Cards of one folder usually sit together, so I'll reuse the last lookup result. The open stores the count in a new CardsWithoutFolder field. Clear, Assign and LoadFromBytes reset it to 0, so a tree that is read or built anew carries no stale warning. TreeFileNotWholeMessage builds the text from the file path, the database name and the count, and returns an empty string when the count is 0. The save asks with the count, defaults to "no", and throws on refusal before anything is written. After the user says yes, the flag should clear so the next save does not ask again, the same way the card report is reset. The UI texts, and the caller that shows the message after opening, also need to change.

Tests should truncate a three-folder tree at several points: after one folder, inside a name, and down to the header only. Each case should get the exact orphan count. A "no" answer must leave the file byte-identical, and a "yes" must be asked for only once across two saves.